The INDI client can only send one switch element turned on, or a set of numbers. That is not enough for the coming observatory control, which has to drive the roof, mount park and camera cooling and configure the indi_watchdog device. Configuring the watchdog means setting several switch elements on or off at once and writing text values. The client should be able to send both kinds of update to any device property.

Today IndiClient has sendNumbers and sendSwitch. sendSwitch names a single element, and connectDevice relies on it to turn CONNECTION's CONNECT on. The new IndiWatchdog has to configure the watchdog device when it appears: which actions to take, plus text settings. Doing that one element at a time does not work. A switch that allows any number of elements on needs every element's state stated in one update, and text properties cannot be sent at all. So I am adding sendSwitches, which takes a list of name/bool pairs, and sendTexts, which takes name/string pairs. Both follow the same pattern as the existing senders.

Each method returns quietly when m_connected is false, as the existing senders do for a lost server. Otherwise it builds a property sized to the list and sets each element's name and state or text. Then it sets the device and property names and passes the property to m_listener's sendNewSwitch or sendNewText. The qsizetype index is cast to size_t. An empty list still sends an empty property; callers should avoid that. A test against a fake server should check that the element names, the on/off states and the UTF-8 texts arrive in order, and that nothing is sent while disconnected.